The fuzz harness for INI files does not match the project's formatting style. The `<cctype>` include sits in the C-header block and not with the C++ standard headers, and one statement in `TScratch` is wrapped differently from what the formatter produces. Bring it into line so the formatter reports no drift.

This file has two spots that the project's formatter would rewrite. The system includes `<stdlib.h>` and `<unistd.h>` form one block. `<cctype>` sits inside that block, between the two, when it belongs with `<cstddef>`, `<cstdint>` and the other C++ standard headers. In the `TScratch` constructor, the assignment to `path_` is split after the `+`, with the template string on a second line. The formatter instead breaks after the `=` and keeps the whole concatenation on one longer line, which suggests a wider column limit than the old wrapping assumed.

The sibling test helpers get the same treatment: the include groups are reordered and long lines are rewrapped. So this is probably a project-wide reformat. The edit changes only layout. The directory choice between `/dev/shm` and `/tmp`, the `mkdtemp` call and the abort on failure all behave exactly as before, so no new test is needed. Running the formatter check and building the fuzz target should be enough.